Following a log file can get stuck in two ways. If the followed file is replaced by a link to a device such as /dev/zero, the reload cannot make it the current log again: the window either refuses it or the load fails. Follow Log File still stays ticked, and nothing more is ever read. If a record header being written claims a body of gigabytes, the follower waits for that body forever and takes every later record as part of it. In both cases following should switch itself off with a report. What was already read should stay.

Today the follower asks the window to reload when the file changes under it, and it seems to assume the reload makes the file current again. I need to confirm this. If the window refuses the path before loading, or the load fails, nothing tells the follower, so it probably stays on with nothing to follow. I want the follower to check after the reload whether the file really is current. If it is not, it should report "stopped" and switch off, so that both IsOn and Following become false. The fixture's Reload hook lets me cover both routes with one table: one case calls Load, which fails on the device link, and one does nothing, like a refusal. In each case the window log should read exactly "reload 1" and then "stopped".

The second problem is the tail trusting a header's length. A claim of 2000000000 bytes means it keeps waiting, and every record written afterwards disappears into the claimed body. I'd rather treat a claim beyond a limit as an invalid record at that offset, the same way a load treats a bad record. A claim within the limit should still be waited for. The limit has to be settable, so the follower can pass it down to the tail and a test can use 1 << 20 without writing gigabytes. The follower's report should be the same as for any invalid record: "stopped" followed by "invalid live.qbl". The two records already read must stay, which ExpectUnbrokenSequence checks.

There are some edge cases in the test setup. qbappender keeps the fixture's log open and may create it again, so each device-link case needs a fresh file of its own. I also clear the window log between cases. Replacing the file takes QFile::remove and QFile::link, so this file needs QFile included. The wait for "stopped" uses qWaitFor with kWaitMs rather than a fixed sleep.

Other code has to change along with this. The tail needs the size check and a readable error mentioning the claimed body. The main-window follow tests should show the user-facing side: a "Cannot open file" report for the device link, the invalid-log report for the oversized claim, and Follow Log File unticked in both cases. The tests should pin down the exact log order, the off state, and that the rows read before the problem are kept.